The match-day save tool can write games in several prepared situations, such as one contract year left, no club, or the eve of transfer decisions. It has no way to write two more states that we need for testing. The first is a manager holding a single skill card that works on one player of his squad. The second is the first season's June with the manager at the top coaching level and enough money to found his own club. Without these, both features can only be reached by playing long stretches by hand. The tool should offer both states as options, and the usage text and header comment should document them.

The tool parses its arguments into an `Arguments` struct. Plain switches like `--without-club` and `--one-contract-year` set booleans and `continue`. Switches that take a value fall through to the `i + 1 == argc` check. After `HeadlessGameWindow` starts the game, `main` applies the requested state. `--one-contract-year` is the model I want to follow: it calls `LeaveOneContractYear()` and then returns straight away with `WriteGame(game.View(), args.out) ? 0 : 1`, so no days are played. Neither a skill card in hand nor the own-club situation can be produced today.

I'm adding two switches, `--skill-card` and `--own-club-june`, as value-less booleans alongside the others. Each one gets its own setup header in the match-day-save directory, `SkillCardInHand.h` and `OwnClubJune.h`, in the same pattern as `ManagerContractEnd.h`. I'm not trying to reach either state by advancing the calendar. The skill card could come from the normal card flow and June could come from playing forward day by day, but both would be slow and would depend on the seed. The own-club state also needs a coaching level and money that normal play would not give in one season. So `GiveOnePlayerSkillCard()` and `PrepareOwnClubJune()` set the state up directly, and the game is written at once, like `--one-contract-year`. For the June state, the setup function probably moves the date to 10 June itself and skips the weeks in between. That is why the header comment says the weeks are "left out".

Ordering matters. The new branches sit after the one-contract-year branch and before the transfer-decisions and season-end handling. Because each returns early, combining flags means the first matching one wins and the rest are silently ignored. With `--one-contract-year` and `--skill-card` together, only the contract state gets written. `--without-club` runs before all of them through `SendManagerAway()`. I still need to check what `PrepareOwnClubJune` expects when the manager has no club. Probably that combination is fine, because founding a club is exactly what a clubless manager does. Giving a skill card with no squad would need a guard inside that function. The usage string and the header comment both get the new switches, and the exit status rules stay unchanged: 0 when written, 1 when the day did not come or on a write failure.

Tests should check three things. A file written with `--skill-card` should load with exactly one skill card in the manager's hand, targeting a player of his own squad. A file written with `--own-club-june` should load on 10 June of the first season, with the manager at the top coaching level and enough money to found a club. Unknown-flag handling should still return 2 with the updated usage text.